Two audio-thread paths run two four-section cascades back to back over the same stretch of samples, one full pass after the other. The bass-keep lane runs its high-pass on what its low-pass leaves above it. The stretch capture runs its split low-pass and high-pass on the same dry input. Each pass keeps only one chain of sections busy, which wastes time on a hot path. I want both cascades advanced together in a single pass over the samples. The outputs, the intermediate high-pass input and the saved section states must stay bit-identical to the two separate passes.

Today AheadCascade::run copies the sections into start, packs sections 0 and 2 and sections 1 and 3 into DoublePair coefficients and states, and steps each sample through the pair. After the loop it writes the states back and sets length, next and valid. BassKeepLane::runAhead calls lowAhead.run, then fills highAhead.in element by element as input minus low output, then calls highAhead.run. StretchCapture::runAhead copies the dry input into both cascades and runs them one after the other. So every stretch takes two full loops, and each loop has a dependency chain only one cascade deep.

My plan is to pull the per-sample step and the begin/store bookkeeping out of run into a small Cascade helper plus a begin method. Two cascades can then be stepped in the same loop. On top of that I add two static entry points. runChained feeds the second cascade the scalar float difference x minus y, written into second.in as it is computed. That difference is taken element by element in single precision, the same way the current split code does it, and I need that to keep the results bit-exact. runSideBySide gives both cascades the same input. For that to work its copy has to land in the second cascade's in buffer too, because the capture code now fills only lowAhead.in. One alternative is to widen the pair packing to four lanes across both cascades. That would regroup the arithmetic and risk different rounding. Keeping each cascade's own step unchanged and just interleaving them is the safe way to keep the bits.

In the bass-keep lane, highPause still has to skip the high-pass. When it is positive the lane runs the low cascade alone and returns. Otherwise it takes the chained pass. The low-pass must still run on every stretch, so the single run call moves inside the pause branch. Both call sites change. run itself becomes a thin wrapper over the helper so that single and combined passes share one code path.

Edge cases: n of 1, a length that is not a multiple of any vector width, and n equal to the full buffer. The sections must start from nonzero states, because otherwise a bug in loading or storing z1 and z2 would go unnoticed. Both template choices matter: the bass-keep lane uses zeroOutOfRange false and the capture uses true.

The test should build matched sets of sections with seeded nonzero states. For lengths 1, 37 and 64 it runs the chained pass on one copy, and on the other copy runs first.run, the scalar subtraction and second.run. It compares first.out, second.in and second.out by bit pattern, and also the stored z1 of the low sections and z2 of the high sections afterwards. For the side-by-side case with AheadCascade<true>, it compares against two solo runs on identical input. It also checks that the second cascade's in buffer matches, which tests that the shared input really is copied across.

I also still need to check whether anything else reads highAhead.in in the capture path, or depends on start, length or valid being set in a particular order. begin should set them the same way run does now.